When a `-R`, `-F` or `-P` entry is malformed, for example `-R V8001` with no `=STATE` or `-P hide=vendor`, the CLI exits with code 2 but prints an empty message. Users can't tell which entry is wrong or what form it should take. The error should name the offending entry and the expected form.

Today validateEntries splits each entry on '=' and, when it does not get exactly two parts, returns NewInvalidFlag(""). ParsePathsModes does the same when parsePathMode rejects an entry. The exit code is right, but the text is blank. The CLI test even pins the blank expectation for `-R V8001` and `-P hide=vendor`. Identity checks such as checkFailIdentity already produce useful text, so only the shape failures are silent. I'll give validateEntries the flag name and an example, passing "rules"/"V8001=off" and "fails"/"V081=off". A small malformedEntry helper then builds one message naming the entry and the form IDENTITY=STATE. I'm choosing this over two copied strings in ValidateRulesFlag and ValidateFailsFlag.

Edge cases to keep covered: an empty entry '', an extra '=' as in 'V8001=on=off', and a bad entry placed after a valid one. The error should report the bad entry itself. For paths, the message should explain MODE=PATTERN, the non-empty pattern and the 'analyze'/'skip-analysis' modes. The unit tests and the CLI test both need the full strings.